Background loading leaves cores idle. The default worker count reserves a whole core for the main thread, and on small machines it caps low. Yet the main thread often waits on the X server, GL driver or sound device. Loading should use that idle time without slowing frames.

Today DefaultWorkers returns hardware_concurrency minus one, clamped to 1..3. That reserves a core for the main thread on the theory that workers would otherwise compete with it. But the main thread spends much of its time blocked on the X server, the GL driver's threads and the sound device, so the reserved core often sits idle while loads queue. I would rather give one worker per core, clamped to 1..4, and keep the main thread first by scheduling, not by counting. At the start of WorkerLoop each worker lowers its own priority with setpriority on its thread id from gettid, using a nice value of 5. On Linux that applies to the single thread, not the whole process.

If setpriority fails, the worker just runs at normal priority. That is harmless, so I ignore the return. A single-core machine still gets one worker. The header comment for DefaultWorkers needs to describe the new rule. A test should pin down the clamp bounds, and probably check that a worker's nice value is above the main thread's while the main thread's stays unchanged.